The frame benchmark reports CPU time only for the whole process. That total includes llvmpipe's worker threads and the sound thread, so it cannot tell how much of each frame is spent on the main thread, where our code and the driver's front end run. We need a second CPU figure per frame, for the main thread alone. It should appear for the floor run and for every scene, both in the printed table and in the TSV output.

Right now measureFloor records wall-clock and process CPU deltas between finished frames, each in the frame hook, and fills `times` and `cpu`. FrameRun::onFrame does the same for the measured frames of each scene. Process CPU adds up every thread, so a frame can show more CPU than wall time when llvmpipe spreads work across cores, and our own main-thread cost gets lost in that sum. I want to sample a per-thread clock next to the existing ones. The probe layer is the place for a thread-CPU reader (CLOCK_THREAD_CPUTIME_ID), because the frame hook runs on the main thread and will read the main thread's clock. A separate timing thread would measure the wrong thing.

In measureFloor I add a `mainCpu` output vector and a `lastMainCpu` baseline. I take the sample at the same point as the others, and re-read the baseline after the hook's work, just as `lastCpu` is re-read. On error it is cleared along with the rest. The header comment, the caller in runFrames and printRow (a new column and a TSV field) all have to change too. A test should check that `mainCpu` has as many entries as `times` and ends up empty on error.